A long chart caption is supposed to shrink to fit the picture width, but it can still come out slightly too wide and run past the edge or get clamped off-centre. The shrunken caption should really fit inside the available width, so long titles display fully.

Today DrawCaption measures the caption at kTitleSize once. If the width exceeds BarChart::kWidth minus twice kEdge, it scales style.size by available/width and then simply assumes the new width equals available. That assumption is wrong with hinted fonts: glyph advances snap to whole pixels and do not shrink in proportion to the size, so the real rendered width can still exceed the space. The centring and the clamp against kEdge then rely on a width figure that is false.

I'll loop instead. While the measured width is too large and the size is above 1, I set the size to the floor of the proportional estimate, never below 1, and measure again. Flooring to whole sizes makes each step strictly progress and matches how hinting behaves. The floor of 1 stops the loop on pathological captions, which may then still overflow. This needs std::floor, and I should check that <cmath> is included. A test should use a caption that overflows and assert that the width actually drawn is at most the available width.